The print preview that takes over the calculator window is awkward to use from the keyboard and gives no sense of place. Pressing Esc does not leave the preview: the program's keyboard handling grabs Esc for Clear Entry before the preview sees it. Page Down and the arrow keys do not scroll the pages either. The preview should close on a plain Esc, the same as pressing Close, and it should scroll with the usual keys. The button row should also show "Page N of M" for the page on view, without the row changing width as the number changes.

Right now the pane builds a `QPrintPreviewWidget` in fit-in-view mode and adds a row of buttons. `updateButtons` enables Previous and the zoom buttons based on the current page and zoom step, and that is all the row reports. Nothing shows which page is on view or how many pages there are. Focus lands on the preview widget itself, but its key handling does not seem to scroll the pages. The view that does scroll sits inside it as a `QAbstractScrollArea`. I'll look that child up and make it the preview's focus proxy, guarding the lookup so nothing breaks if the child is missing.

Esc is the harder part. As the comment I'm writing puts it, the program's keyboard table claims every key of the window before its widgets see it, and it maps Esc to Clear Entry. A `keyPressEvent` or a shortcut on the pane would never fire. Application event filters run newest first, so a filter on `qApp` installed when the pane is built sees the key ahead of the table. I'll filter only an unmodified Esc, and only when the target is a widget in this pane's window, the pane is visible, and no modal dialog or popup is active. Without those checks a second window, or a dialog opened over the preview, would lose its own Esc. I have to handle `ShortcutOverride` as well as `KeyPress` and accept it, so no shortcut takes the key first. Only the press emits `closeRequested`, which is the same signal the Close button sends, so the window is given back the same way. The filter should go away with the pane when it is destroyed, but the header still needs the override declared.

For the page count I'll add a right-aligned label at the end of the row, after the stretch, and fill it in `updateButtons` as "Page %1 of %2". When there are no pages yet it stays empty rather than saying "Page 0 of 0". To keep the row from growing as the numbers change, I'll give the label a minimum width measured on the widest text, the page count in both slots. That needs the page count at build time, so I'll call `updatePreview` before measuring. The label's text and the row's size hint also need small accessors so a test can read them.

Other parts change alongside this. The printing controller now records the window position and sizes the preview to the screen height. The header needs the new members for the label and the row layout.

A test should install a filter that stands in for the keyboard table and swallows Esc in the window. Then it should open the preview, check that the pages' view has focus, and press Esc. The pane must close and the window must come back where it was. It should also check that the page text reads correctly and that the row's size hint stays the same when moving between pages.